When someone plays MIDI while the arrangement engine isn't recording, that playing is lost. The live engine should be able to recover recent unrecorded playing. For that, the message thread needs a way to subscribe to the engine's realtime MIDI history and read it back. It also needs to be able to tell which loaded schedule each record belongs to.

The public engine class exposes MIDI capture today: drainMidiCapture and midiTakeState. The Impl is gaining a MidiHistoryWriter. It groups what the monitor sessions receive into sections, writes clock records at block ends, and outlives loads, so section ids keep rising. Nothing public lets a caller get at that history yet. So I'm adding three entry points. setMidiHistoryQueue takes an owner id, with 0 detaching. It can be called from any thread because the audio thread only acts on it at its next sub-block. takeMidiHistoryRecords returns unread records, oldest first, and leaves later ones for the next call. scheduleIdentity returns the graph identity and schedule generation pair that records carry, or two zeros when nothing is loaded.

I'm exposing identity separately, not inside each call's result. That way the caller can check on its own whether the records match the current schedule across reloads. The header needs the MidiHistoryRecord include. Tests should pin down a few things. Draining is oldest-first and partial. Detaching with 0 stops the feed. The identity reads zeros after unload. Records carry the same identity that scheduleIdentity reports.